When a ledger deletion (データ削除) stops half-way, the person's insurance and dependants records for the year are not put back. Each save in the run also updates those year-end records, but only the ledger and January's pay record are set aside and restored. So a failed or interrupted deletion can leave, for example, a dependants record the run created, and the year-end screens show figures that match neither the old data nor a finished deletion. After a deletion that stops at any point, and after the next start's recovery, every record the run touches should be either all as before or all as a whole deletion leaves it.

Today `deleteLedger` asks `rewrittenFiles` for two paths: the ledger from `ledgerFilePath(year, owner)` and January's pay record from `monthlyPayRecordPath`. It sets both aside in a `KeptFiles` and runs the deletion. If `runDeletion` fails, it calls `undoDeletion`. That hides forms 8 and 9, puts the two files back and presses load. If the run's saves had fed the year-end screens and the ledger had been readable beforehand (checked by `isReadableLedger`), it also presses save so the restored ledger feeds its own figures again.

The gap is in what a save writes. Through the year-end feed, every ledger save also recomputes the person's insurance and dependants records. A deletion that gets part of the way therefore changes those records too, and nothing restores them. The existing "refeed" save makes this worse, not better. It writes the ledger and the year-end records a second time, from the restored ledger, and that is exactly the kind of extra write that can itself be cut short. It also has to skip damaged ledgers, which is why the readability check exists. The dependants record is the clearest case: a person who had none before ends up with one created by the run.

I want the set-aside list to cover every record the run can rewrite. `RewrittenFiles` gains `insurance` and `dependants` paths from `yearFilePath` with `YearFileKind::Insurance` and `YearFileKind::Dependants`. I build all four paths from the person key, so the ledger comes from `yearFilePath(..., YearFileKind::Ledger)` instead of `ledgerFilePath`. I still need to check that this gives the same path the ledger screen saves to. A small `all()` hands the four paths to `KeptFiles`, so the same mechanism that already covers the half-finished-run-then-restart case now covers all four records. A missing key, or any path that cannot be formed, still ends in the existing "not deleted" message.

Once the records themselves are put back, the undo does not need to save anything. The screens only need to read what is on disk again. So instead of pressing save, the undo has the insurance and dependants screens take up the person's records the way the main menu opens them, through a new `takeUpFedRecordsAgain` on Form2. That needs a declaration in the header and presses each screen's take-up buttons. With no write in the undo, `isReadableLedger` and the `ledgerWasReadable` condition go away, and the flag becomes plain `fed`. The damaged-ledger worry also disappears, because nothing is rebuilt from a ledger that can only be partly read.

An edge case is a record that did not exist before the run. `KeptFiles` probably already handles absent files by removing whatever the run created, but I should confirm that. After the undo, the dependants file must not exist and the dependants screen should show an empty count. If the insurance and dependants paths come out the same as some other path, `KeptFiles` would be asked to keep one file twice. They are distinct kinds, so this is probably not a concern.

The existing half-way test changes its expectation. The dependants record the run made is gone, and Form5's `Text48` reads empty instead of a recomputed "0". I also want a sweep over a person who already has year-end records. Each run should stop or fail at every step in turn, then run startup recovery. The test should assert that the whole data snapshot equals either the one from before or the one after a full deletion. It should first check that the dependants record really differs between those two snapshots, so the sweep is testing something. The sweep should see both outcomes and nothing mixed.